Window tests build the recording window without the console's device kinds ever being registered. The window's pages look device kinds up, so the tests exercise a state the real console never reaches. Tests should see the device kinds registered just as the running console has them.

In main, dravel::registerDeviceModels() currently runs only after the main window is constructed, initialized and has created its MMS system, right before connectToEngine. The window's pages look device kinds up, so anything done during construction or initialize sees an empty registry. I'm moving that call in main to before the context and window are created. The test fixture must then match. Its SetUp creates a context_t, stops the clock and removes the settings file without ever registering device models. So tests build windows whose pages find no kinds, which the console no longer does.

I'll include deviceModels.h and call registerDeviceModels() as the first step of SetUp, before the context exists, mirroring the new order in main. Registering inside each test would be easy to forget, and the fixture is the one place every window test passes through. Because SetUp runs per test, registration is repeated within one process. I still need to check that registering twice is harmless, with no duplicate entries or assertion. A test should pin down that a freshly built window's pages resolve the registered device kinds.